The image decoding fuzz target times out on inputs whose headers declare huge dimensions. Decoders that buffer a whole image clear up to 1 GiB before yielding a row, and under sanitizers that takes longer than the fuzzer's time limit. Such inputs should still be opened, but without hitting timeouts.

Right now decode_rows checks the pixel mode and the palette size, then allocates the raw and rgb row buffers and reads rows until row_budget, 1 << 23 bytes, runs out. That cap limits how many bytes get decoded. It does not limit the work some decoders do before handing back their first row. A decoder that holds the whole image can zero up to 1 GiB at that point, and the sanitizer makes that slower than the fuzzer's time limit. So row_budget is the wrong place to fix this. The cost comes from width times height, not from the rows I read.

I'll add a pixel budget of 1 << 26 pixels and return early when width * height goes over it. The product has to be computed in 64 bits so large dimensions can't overflow. The early return goes after the mode and palette checks, so oversized images still go through opening and header validation. A useful test is a header just over the budget: it should open, pass the checks, and return quickly.